The Tools menu entries "Vector script" and "Batch script" still only show an "is not available yet" message. They should open their script windows, the way other menu entries open their dialogs, so users can write and run scripts from the menu.

In TMainMenu::BuildTools, the vectorScript and batchScript entries call a.NotAvailable with the entry's text. That produces the placeholder box. Vector script stays gated on Editable and batch script on Always, and I keep those conditions as they are. The script windows are probably reachable through form.Dialog(command), like the histories dialog and the geometry dialogs. So the menu lambdas only need a small action, ShowScriptWindow(command), that looks up the dialog and calls ShowDialog when one exists. I don't reuse OpenFilterDialog here. That path records a step before it shows its window, and a script window should record nothing until the user executes it. The menu passes txVectorScript and txBatchScript as the command ids.

The tests should check these things. Each window opens and becomes visible, and Cancel hides it again. No "is not available yet" box appears. Running a batch script twice leaves a single undo step captioned "Batch script", which undo fully reverts. Break stops a source-folder run partway.